Settings validation and the OSC/TSL startup code each carry their own copy of the "host:port" parser. The two copies could drift, so a value that passes validation might be rejected at startup. One shared parser is wanted, reachable from the settings side, with behaviour unchanged.

Right now OvOscControl::parseHostPort does the real parsing. It splits at the last colon, strips brackets around an IPv6 host, requires a port from 1 to 65535 and a numeric address. The settings code has a file-local isHostPort that repeats the same logic but builds a QHostAddress and checks isNull. OvRemoteSurfaces uses the OSC parser for both the OSC feedback target and the TSL target, so TSL depends on the OSC class only for this helper. I'll move the parser onto OvSettings as a static, since settings own the HostPort kind. It needs to tolerate null outputs so that set() can validate with nullptr, nullptr. It should also write *host only on success.

Both OvRemoteSurfaces call sites need updating, and the declaration goes into the OvSettings header with a forward-declared QHostAddress. The old one comes out of the OSC header. The existing OSC test should switch to the new name and still pin down the cases it covers now. "10.1.2.3:9001" should round-trip, and "[::1]:9" should be accepted. An empty string, a missing port, port 0, port 70000, a hostname, and a missing host should all be rejected.